A template label's field texts live only in the on-screen canvas, so a field's caption can be read or set only while the window and its controls exist, and the texts go wherever the widget goes. The texts should belong to the template form itself, as its document. Reading or setting a field should work whether or not the window is up. The canvas should simply show those texts. Discarding the form should clear them so the next label starts fresh.

Today TemplateField holds a reference to the TemplateCanvas and forwards caption() and setCaption() to contentText/setContentText or diskNameText/setDiskNameText. LabelTemplate::Label1 and Label2 build the field from *controls().canvas, so they depend on the widget having been built, and the strings sit in the canvas's own content_ and diskName_ members. The form owns no state for its labels, and a window torn down and rebuilt starts empty.

I want to move the texts into a separate object, text_, that the form owns and sizes from design.fieldCount(). TemplateField will refer to that object instead of the canvas. The canvas takes it as a constructor argument and paints from it, holding it through a QPointer so that a window released after the form simply forgets it. Label1 and Label2 call use() before handing out a field, probably so that touching a field still loads the form as before. discard() now calls FormWith::discard() and then resets text_, so a fresh label starts blank. While I am changing how the canvas and the form talk, I will replace the onContentClick std::function with a contentClicked signal, connected in build() to Label1_Click. The canvas also loses its text getters and setters.

Other code that called the canvas text methods, or the static diskNameFont, needs a look. A test should check three things. First, setting a caption through Label1 or Label2 shows up on the canvas. Second, a caption set before the window is built is still there once it is built. Third, discard leaves every field empty. Clicking a content field should still reach Label1_Click with the right index.